Turning a double into its 15-significant-digit text is more expensive than it needs to be. Rounding has to follow the exact binary value, with true halfway cases going away from zero as VBScript does. Today, roughly any value whose next digit prints as 5 is expanded to hundreds of digits just to rule out a tie. That happens on a hot path, since every coordinate passed to the engine goes through this text. I want the same results with the long expansion kept for the rare ambiguous cases, plus a broad randomized check that the digits stay correctly rounded.

RoundSignificant currently calls std::to_chars in scientific form with precision digits - 1 to get the correctly rounded candidate. It then calls it again with precision digits to look at the next digit. Whenever that digit reads '5', it does a third conversion with precision 800 and scans every digit beyond it for a non-zero. Only if all of them are zero does it treat the value as an exact tie and round the truncated digits up by hand. The result is right, but it costs two or three conversions on every call. The 800-digit one is reached for about one value in ten, because a printed '5' in that position is common and says nothing about whether the value is actually a tie.

The cheaper test is to ask for two extra digits at once, with precision digits + 1. The two guard digits are themselves correctly rounded from the exact value, so they settle the question almost every time. If they read below 50, the exact tail was below 49.5 units and truncating is correct. If they read above 50, the tail was at least 50.5 and I round up. Only when they read exactly 50 can the exact value sit below, on, or above the half, so only then do I take the 800-digit expansion. From it I cut at `digits` and round up when the first dropped digit is '5' or more. That covers a true tie, which goes away from zero, and anything above it. Anything below it has a first dropped digit of '4' and stays truncated. This brings the long path down to roughly one value in a hundred and replaces two conversions with one in the common case.

One edge case is a carry in the guarded conversion itself, such as a run of 9s rounding over. The carry then already shows in the leading digits and the exponent, and the tail reads 00. That is the right answer, because the exact tail must have been at least 99.5 guard units. Rounding up by hand can also overflow all nines. In that case a leading 1 is inserted, the last digit is dropped and the exponent goes up by one. That logic is now needed in two places, so I'm moving it into a shared IncrementLastDigit helper. The buffer of 1100 still covers both the short and the 800-digit conversions.

A test should compare NumberText against printf's correctly rounded %.14e over many random values of both signs and a wide range of exponents, parsing both back with strtod. It should skip exact ties, since printf breaks those to even while we go away from zero; the existing tie rows cover them. I'm also restating the evaluation test's expectation as the 15-digit third multiplied by 3, rather than writing 0.999999999999999 as a literal. That states directly that the digits beyond the fifteenth are gone.